Several tests in this suite build their inputs by hand. One spells out a whole forex-calendar XML feed, with its prologue, CDATA sections and CRLF endings, just to vary dates and times. Others fill in status, reason and headers field by field to fake an HTTP reply such as a 429 or a redirect loop. This boilerplate hides what each test is really checking, and it drifts from how other tests build the same fixtures. The wanted outcome is that these tests build events and canned HTTP answers through shared test helpers, with the same behaviour and assertions as before.

Right now `namedZonesAcrossTheUsChange` builds the feed byte by byte. It starts from a windows-1252 XML declaration and `<weeklyevents>`, then adds one `<event>` per date/time pair. Each event has title E, country USD and impact High, and the date and time go inside CDATA. The test writes the result to week.xml in a temporary directory. The HTTP tests do the same kind of thing. They fill a `test::HttpResponse` by hand for the 429 "Too Many Requests" on /busy, and again for the 302 "Found" on /loop, whose Location header points back at /loop.

I want these tests to go through shared helpers in the `test` namespace. The feed becomes a list of `test::FixtureEvent` values with designated initialisers (title, date, time), turned into bytes by `test::feedXml`. A canned reply becomes `test::answer(status, reason, body, headers)`. I'm not keeping a local lambda in this file, because the same markup and response setup probably appear in other tests, and one helper keeps them all consistent. The helpers live in the shared test support code, so that code has to provide `FixtureEvent` and `feedXml`. `FixtureEvent` needs defaults matching what I omit here, USD and High, or the zone test changes meaning. `feedXml` has to keep the CDATA wrapping, because "Tentative" and the am/pm strings must reach the parser as they are. `answer` needs a default-constructible body argument, since I pass `{}`, and a header list of byte-array pairs.

Edge cases: the date strings are narrow C literals, so wrapping them in `QLatin1String` is fine. The time strings are the same kind of literal. Since this is a refactor, the test that proves it is the existing one. The per-event timestamps, the 429 failure and the "redirect loop is a failure, not an empty week" exit code 1 must all pass unchanged. If any of them shifts, the helper's defaults or serialisation differ from the hand-written XML, and I should compare its output against the old bytes.